The app can capture from PortAudio devices but cannot play a test signal out through one. Users want to pick a PortAudio output device (or the default) and play a generated signal on it. A device rescan must never tear down that playing stream, just as it must not tear down an open input.

Today this header offers only scan, openInputs and diagnostics. The count behind openInputs is bumped by PortAudioInput's constructor and destructor. DeviceList::rescanIfDue skips scanning while that count is above zero, because re-initialising PortAudio would end any open stream. An output stream opened elsewhere would not be counted, so a routine rescan could end it mid-play. errorText is private to the implementation file, and whether PortAudio is currently initialised cannot be asked from outside.

I am generalising the counter rather than adding a second one beside it, so the rescan guard stays one check. openInputs becomes openStreams, with noteStreamOpened and noteStreamClosed that every stream calls in its constructor and destructor. I am also exposing errorText, keeping its host-error suffix, and adding started() so the output device listing can read PortAudio's list only after a scan succeeded. The callers and the scan comments need updating to match. A test should show that no rescan happens while only an output stream is open, and that the count drops back once it closes.